Per-address limits are counted separately in each server process: login failures, password checks, registrations, board and chat posts, and statistics reports. When several processes share one database, a client that spreads its requests over them gets that many times the allowed rate. When storage is shared, the limits should hold across all processes together, so that such a client meets the same limits as against a single process. A process with storage of its own should keep counting in memory as it does now.

Today RateLimiter keeps its sliding windows in entries_, a map bounded by recency and guarded by a mutex, and each process counts only its own events. I want the limiter to hand Take, Count, Add and Clear to a shared store when it has one, and otherwise keep the in-memory path unchanged. The store goes behind a small interface that rate_limit.h declares, with TakeLimits over a vector of rules, CountLimit, AddLimit and ClearLimit. PgStorage implements it, and Storage exposes it through SharedLimitEvents. That method probably returns null for backends that are not shared, so KeepIn(nullptr) leaves the memory path in use. ClubService calls KeepIn once, right after it reads the server secret. The limiter is only a seam here, so the database does the counting and keeps the clock.

On Postgres, all-or-nothing matters most. TakeLimits takes an advisory lock per key inside one transaction, with the keys sorted so that two overlapping takes queue and never deadlock. It counts every rule before it inserts any event. Rules with a zero window are skipped. Keys are stored as keyed hashes under the server secret, and old rows are pruned now and then. The bounded map is not used on that path, so the limit_event table needs a schema step, which still needs a look. A test should check that two limiters sharing one store together refuse at the rule's count, and that a refused take inserts nothing for any of its keys.